The outline catalogue is tangled with the window. When a catalogue file fails to open, it pops up a message box itself and quits the application. It also centres the outline through a timer slot, and it reaches into the canvas and the main window to push its changes. Because of this, the command-line export has to build a whole main window just to render a design. We want the catalogue to stand on its own. It should report a failed load to whoever owns it and announce outline and ring changes. It should also hand out outline and frame paths for any document, so headless export works without a GUI.

Today the factory's constructor starts a 200 ms single-shot timer to call slot_ToCenter. It then calls loadCatalogue, which shows a QMessageBox warning for an unopenable file and queues QCoreApplication::quit. It also includes LMMainWidget, LMGraphView and a settings handler header, and rebuildShapes pulls in LMGraphView::instance(). Meanwhile the view asks LMArtFrameFactory::instance() for the outline path. This two-way reliance on singletons is why runExport constructs an LMMainWidget just to get a language manager and a view.

I'll turn the dependency one way. loadCatalogue returns bool and records the first failing name in m_failedFile, and the owner decides what to tell the user. It records only the first failure, so a single bad file doesn't hide behind later ones, and every group is still pushed so indices stay aligned. The factory emits signal_outlineChanged and signal_shapesChanged. The view gets a setCatalogue that connects to these, pushes its frameIndex through setFrameLevel, and centres itself, so slot_ToCenter moves to the view. The frame level used to be read from the view's flags. Now the factory keeps it as m_frameLevel. I'll add a static centredOffset so the centring arithmetic, with halves rounded up, can be shared by screen and export.

For export I need shapesOf(group, index, level), which returns an LMOutlineShapes value type from the new canvas header. A level beyond the outline's paths clamps to the widest, as opening does. A missing outline yields empty shapes, not a crash. currentShapes bundles the on-screen paths. The command line then reads a design or a picture, uses outlineOf(0, 0) for new designs, and renders without a window. Logging moves to a qCDebug category.

Other places still need a look: whoever owns the factory must check loadCatalogue's result and show the old message, and the settings panel wiring now rides on the view's signals. Tests should pin down a few things. A failed file is named and the call returns false. shapesOf clamps the level and returns empty for a bad index. centredOffset rounds odd halves up. setFrameLevel emits signal_shapesChanged.